The "modified" flag of a log document does not reliably say whether the file on disk differs from what saving would write now. Saving rewrites parts of the open store, such as the derived heading lines and notes, outside the undo history. It also tracks a separate "edited outside undo" state. So undoing and redoing around a save can leave the store different from the saved one, or the flag out of step. Closing should warn exactly when work would be lost. The flag should be true exactly when saving would write different bytes, and the document should announce when it changes.

Today the document keeps its own modified_ flag alongside an editedOutsideUndo_ flag. restore() gets a matchesSavedState argument from ChangeStoreCommand and works the flag out from both. setModified() lets callers mark a change made without an undo step, and marks the stack clean when given false. save() also calls updateSavedValues(data_), which writes the derived heading lines and observation notes into the store. That edit happens outside any undo step. The undo states on the stack then no longer equal what is in memory. Redoing back to the saved index restores an "after" state without those derived values, and the flag is only as good as the bookkeeping the command does.

The cause is that the store changes in two ways, by undo steps and by save. I want only undo steps to change it. If the native writer computes the derived values while writing, a store without them writes the same bytes as one with them. The stack's clean state is then exact: isModified() becomes !undoStack_->isClean(), and modified_, editedOutsideUndo_, setModified, the restore() argument and the command's pushed_ field all go. Anything that called setModified for a per-document option needs a look. It should either become an undo step or stop touching the flag. The comment on updateSavedValues should say it exists for comparing a store with its file read back, not for a step after every save.

For announcing, I could connect QUndoStack::cleanChanged. That would fire a second signal, separate from the Data change gathered in pendingChanges_. Instead, in the existing indexChanged handler, I compare isModified() with an announcedModified_ flag and add DocumentChange::Modified to the same emission. One changed() then carries both, after the stack has moved. newDocument, open and save reset announcedModified_ to false next to clearing the stack or marking it clean, since they emit their own Modified change. A failed save returns early and touches neither, so the document stays modified.

Tests should pin this down. After a save, the file contains the last layer depth "3.50" while the store's LastLayerDepth heading stays empty. Undoing and then redoing back to the saved state emits exactly two changes, and the last one carries Modified. A table of step sequences (edit, save, failed save, undo, redo, and editing after undoing past a save) should check after every step that isModified() equals whether the file's bytes differ from writeNativeFile of the current store.